When a recording comes from a video file, the program has no idea when that recording was made. The report for a test needs the date and time of the recording, so today the user has to type it in by hand. Almost every phone or camera file already stores this in the container. Read it from there, and keep the zone the device wrote so the result is a true instant. When a file gives no real date, for example a placeholder epoch, a broken value, or a file that cannot be read, give nothing back rather than a wrong date.

The video tools in this test file cover reading and writing clips and the source that steps through them. None of them say anything about when a clip was recorded. The new report work in the main window (editSubject, reportContext, the subject record) probably wants a recording time to show beside the subject. The container's creation_time tag is where phones put that. So I am adding a small video_creation_time unit. parseCreationTime turns the tag text into an optional QDateTime. videoCreationTime opens a file and reads the tag.

The parser must accept the forms found in real files. That means ISO with fractional seconds and a Z, a plain space-separated date that I read as UTC, and offsets written both as +0900 and +09:00. All of these resolve to one instant. The rest gets rejected: the 1970 (or 1904) epoch that muxers write when they have no time, an impossible date such as February 30, free text, and the empty string. Giving back nothing is better than guessing. The caller can then leave the field empty for the user to fill in.

To test the reading from files, I need a clip that carries the tag. VideoWriteOptions gets a metadata list. VideoWriter::create sets each entry in the format's dictionary before the header is written, so it ends up in the container. The test writes a tagged .mov and expects 2023-11-02 08:15 UTC back. It then checks that an untagged .mkv, a file that isn't video, and a path that does not exist all give nothing. A table of tag strings pins down the parser on its own, each row mapped to its epoch seconds or to -1.